The fake-pad code is laid out unlike the rest of the project. The switch in set_fake_pad puts each case and its body on one line, the FakePadControl enum crams several values onto each line, and a few comments and argument lists use extra padding spaces. The code should be reformatted to match the house style, with no change in behaviour, so that it reads consistently and later edits produce clean changes.

At present set_fake_pad switches on the control. Each d-pad and stick direction returns a push on the matching axis of the PadState, with -1 for up or left and 1 for down or right, and the default case sets pad.buttons[control]. Every case sits on one line with its body. The enum next to it starts at DPAD_UP = 100 and packs four values onto each line. The comments on the PadState axis fields are aligned with extra spaces, and the return list in pad_held_actions has a double space between two leans calls. None of this is wrong, but it does not match what a formatter would probably produce elsewhere in the project.

I only reflow the code. Each case label gets its own line with the statement indented beneath it, each enumerator goes on its own line, the trailing comments lose their padding, and the double space becomes single. Every value, sign, axis and the default case stay exactly the same, and the enum still begins at 100 and counts up in the same order. Nothing new needs a test. The existing fake-pad tests, or a quick build and run, should confirm that behaviour is unchanged.